If the network manager is destroyed while an HTTP exchange is still in flight, its reply gets deleted without ever emitting finished. The exchange then sits idle until its header time-out fires. It should end at once as a no-connection outcome with a clear detail.

Right now the HttpExchange constructor connects the reply's metaDataChanged, readyRead and finished signals, then starts _headerTimer with _limits.headerTimeout. Every path to an outcome goes through those signals or through a timer. When the QNetworkAccessManager is torn down mid-request, it deletes the reply, and as far as I can tell finished is never emitted. Nothing reacts until the time-out, which then reports the wrong kind of failure, and late. I'll connect to the reply's QObject::destroyed and call finish with HttpOutcome::Kind::NoConnection, setting _outcome.detail to say the reply was destroyed along with its manager. This is more direct than polling the manager or stretching the timer logic, and destroyed fires on exactly this event.

There is an edge case I need to check. A reply that finished normally and is deleted afterwards will also emit destroyed. I need to confirm that finish ignores a second call once an outcome is set, and that it does not touch the dying reply. Because the lambda captures this with the exchange as context, it is disconnected if the exchange goes first. A test should destroy the manager mid-request and expect a prompt NoConnection outcome, not a time-out.